The batch runner should drive reading, optimizing and exporting a workbook without borrowing the GUI's machinery. Today it pushes the workbook name into the file text box so the reader can find it, and it installs a reader hook on the state that only exists to satisfy code elsewhere. When the optimizer header is missing from the build, batch optimize fails with "The optimizer is not part of this build". Export also has to notice a workbook that changed on disk and read it again before writing solutions. That check should work the same way from the command line as it does from the window.

Right now RunBatch sets st.hooks.attachHost and st.hooks.readDataSet, then calls ui.setFileText with the workbook's file name. RunBatchCommands calls ReadDataSet(st) with no arguments, so the reader probably takes the file name from the UI's text box. Optimize comes in through a __has_include guard. Without fit/Optimize.h, the --optimize path sets ErrCode -1 and ends with exit code 1. ExportSolutions does its own reread of a changed sheet through st.hooks.readDataSet. The export tests for a changed sheet show this, and they also show export skipping itself when the Optimize button (ui.buttonsOn[2]) is off. A headless run has no real buttons, so that coupling is fragile there.

The project is moving the reader input into an explicit ReadRequest. Optimize now runs through OptimizeCommand(st, request) in dataset/, and rereading now runs through RereadIfChanged(st, request), which returns Unchanged, Reread or Failed. I build one ReadRequest up front. Its fileName is std::filesystem::path(cl.workbook).filename(), which matches what the data-file box used to hold. WorkDir stays the absolute parent path with a trailing slash, so name plus folder still resolve to the same file. I hand that request to ReadDataSet, OptimizeCommand and RereadIfChanged. I could keep faking the text box, but then the batch path would still depend on UI state, and the main window is moving off the hook-based path too. Passing the request is cleaner. Once the hook struct is gone, attachHost lives directly on State, and the readDataSet hook assignment simply goes away, because a reread builds its read from the request.

The optimize branch loses its #else fallback, so batch optimize always runs. It still sets control 27 to 0 first, reports ErrCode > 0 as "Optimization: …" with a critical icon, and sets exit code 1 on any nonzero code. For export, I call RereadIfChanged first and call ExportSolutions only when the result isn't Failed. When the sheet is unchanged, nothing is read again. When a reread fails, RereadIfChanged has already set ErrCode and shown the "Source data: …" message, so exitCode becomes 1 through the existing ErrCode check. Export still resets ErrCode to 0 beforehand. The reread-before-export tests leave ExportSolutions, and coverage for the button-disabled case goes with them, so the Reread tests carry that behaviour now.

Tests should pin down a few things. RereadIfChanged reads nothing when the sheet is unchanged. It reads exactly once when Changed is set. A failing read comes back as Failed with the prefixed message and a critical icon. With nothing able to read, it refuses with ErrCode -1. The LibreOffice host test should also confirm that ReadDataSet and OptimizeCommand work from an explicit request without any hook.